The type that describes how to launch a child process (program, arguments, environment, working directory, stdin mode, and whether stdout and stderr are captured) is called `process::Spec`, and callers name their instances `spec`. Alongside test rigs and helpers, "spec" is vague and can be misread as a test specification or a config file. I want the type renamed to a name that says it describes one run of a program. The rename should cover the library, the SSH connector helpers and the test rigs. Behaviour must not change: same arguments, same environment, same captured streams, same timeouts.

Today every launch site builds a `process::Spec` and fills it in, either with designated initializers (`.program`, `.args`) or positionally, as `DesktopEnv` does for Xvfb, dbus-daemon and the python3 mock. It then flips `capture_stdout` or `capture_stderr` off, sometimes sets `env` through `process::environment_with`, and hands the result to `process::run` with a timeout or to `process::Child::start`. In the SSH rig, `run_quiet` and `SshRig::tmux` return the exit code, or -1 when the run itself fails. `start_claude_in_tmux` parses the pane pid out of `listed->out`. None of that logic is the problem. The problem is that "spec" tells a reader nothing about what the object is.

I'll rename the type to `process::Invocation` and rename the local variables from `spec` to `plan`, so that the noun at the call sites reads naturally. I considered keeping `Spec` as an alias next to the new name. I decided against it, because two names for the same struct just move the confusion somewhere else. This is an internal API, so updating every user at once costs little. I'll keep the helper name `ssh_spec` as it is, since renaming it would spread the change further than needed.

The fields have to keep their names and their order. Designated initializers depend on the names, and the positional initializers in `DesktopEnv` depend on `program` coming first and `args` second. So this change renames the struct and nothing inside it. In the SSH rig, the continuation lines of the multi-line `.args` initializers were aligned under the old, shorter declaration. After the rename they sit slightly off. That only affects formatting, and the formatter can settle it.

The rename also reaches beyond this file. The declaration in the process header needs it. `Child::start` now takes `const Invocation& plan`, and `process::run` presumably takes the same type. `common_args`, `ssh_connector_args`, `scp_connector_args` and `ssh_spec` need it, and probably `run_child_with_timeout` as well. I need to search the whole project for any remaining `Spec` so that nothing still refers to the old type name.

Since behaviour is meant to stay identical, the existing tests are the check. The SSH rig still has to start sshd, run tmux with `TMUX_TMPDIR`, `NOVRA_SSH_RIG` and `HOME` set and `TMUX` cleared, and report a pane pid. The desktop environment still has to bring up Xvfb and dbus. It is worth confirming that a clean build produces no references to `process::Spec` and that those rig-based tests pass unchanged.